The code editor style collection takes a style name and turns it straight into a file path for creating, renaming, deleting and looking up styles. Names containing path separators, a drive colon, control characters, or just "." or "..", can make these operations reach files outside the styles folder. For example, deleting "../outside" could remove a file beside the folder. Every style operation should refuse such names and leave the file system untouched, so that the folder stays self-contained.

Right now CreateStyle, RenameStyle and DeleteStyle pass whatever name they get to FileNameOf and act on the result. StyleFileFor only rejects the classic style name and the empty string. FileNameOf probably just joins Folder, the name and the extension. That means "..", "../x", "a/b", "a\\b" or "c:x" can point outside the folder or produce a bad path. Cleaning up the path after it is built would be fragile across platforms. I'd rather reject bad names up front with one static predicate, IsValidStyleName, that every entry point uses. It refuses empty, ".", "..", and any name containing '/', '\\', ':' or a character below 32. It is public and static so tests and UI code can check a name before offering it.

Each operation returns early on an invalid name. RenameStyle checks both the old and the new name. StyleFileFor now uses the predicate, which also covers the empty case it handled before, and still returns an empty string for the classic name. The test should put a file next to the styles folder, run create, delete, rename-onto and StyleFileFor with each bad name, and then check four things: the predicate returns false for every bad name, StyleFileFor returns empty, the outside file still exists, and the style list is unchanged.